The command-line tool needs end-to-end coverage for KeePass (KDBX) databases. Three things should work: dumping a KDBX file to JSON, including custom string fields such as a PIN and fields whose value is empty; resaving a KDBX file without changing its order or content; and creating a new KDBX database with `new --kdbx`. Today a regression in any of these could go unnoticed, and that risks silently corrupting users' password databases.

The existing tests in this file cover pieces like the JSON writer. Nothing drives the CLI through a full KDBX cycle. The `cli` helper runs a command with a password, and there is a fixture, pkp-full.kdbx, unlocked with "Pkp-Full-2024". I'll copy that fixture into a `test::TempDir` before running anything, because resave writes in place and must never touch the shared fixture. The dump output is JSON, so I'll parse it with nlohmann::json and compare whole documents. Comparing parsed JSON is stricter than checking a few fields, and it won't break on formatting differences in the text. It also pins down entry order and every field across a resave.

For the dump itself, I'll check that `format` is "kdbx". I'll then find the "Bank" entry by walking the top-level groups under root, and assert that its extra string fields appear under `fields`: PIN must equal "1234" and "Empty custom" must be the empty string. That catches any code that drops empty custom fields. Last, `new --kdbx` on a fresh path followed by a dump should report format "kdbx". I'll put this in its own namespace block, guarded by CORVANE_REQUIRE_FIXTURES so the test is skipped when fixtures are missing.